When a picture with partly transparent pixels goes out as TIFF with a palette or grey record, for example a PNG that had a palette and transparency, the transparency is lost, because TIFF palettes and grey levels cannot express it. The writer should keep the alpha by saving such a picture as colour with its alpha. The caller's own bitmap must still have its alpha channel after the write.

In TIFFPlanWrite, a record with one sample of 2 to 16 bits becomes a palette, or grey levels when the image is grey. Any alpha the image carries is silently dropped, since a one-sample TIFF has nowhere to put it. So before that branch I switch the plan to three 8-bit samples with ioTIFF_RGB when the image has an alpha channel whose AllSet is false. The fully opaque case stays as it is. I leave ie1g out, along with one-bit records (bits below 2) and JPEG compression, because those cannot carry alpha anyway. I prefer this over trying to emulate transparency through a palette entry, because the writer already knows how to write RGB with alpha.

Converting to RGB goes through ConvertedCopy. It appears that CopyAndConvertFormat moves the alpha channel to the copy, which strips it from the caller's image, and the writer reads alpha from the caller's image. So when the source had alpha before the conversion and has lost it afterwards, I copy the alpha back into the source, AllSet included. The test should cover ie8p, ie8g and ie24RGB images with an 8-bit, one-sample record in both palette and BLACKISZERO photometric. It should leave one pixel transparent, reload the file, and check that the alpha values come back and that the caller's bitmap still has its alpha.